The look for abandoned pending orders runs on the window's thread between other work, and it can still freeze the window while another program holds the database file. Opening the file for that look waits for the file's use lock and for the engine's own lock during opening, before "no wait" takes effect. Such a look should give up at once with Busy, from the moment the file is opened.

Today openNoWait builds a Database with the defaults and only then calls setBusyTimeout(0). By then the constructor has already taken the shared use lock through UseLock::take, which waits up to kSharedWaitMs. It has also opened the connection with kBusyTimeoutMs, and openConnection checks the header and configure probably reads more, all under the old timeout. The same waiting take happens again later in retake() and in begin() when an unmade lock is remade. Setting the timeout afterwards cannot reach any of these. So the choice has to be made at construction. I'll give the constructor a wait mode and keep it in a member. openConnection passes a timeout of 0 for the no-wait mode, and every place that takes the use lock goes through one helper. That helper picks a non-waiting take, which UseLock gains by passing lockFile a flag that makes its deadline zero. The default mode must behave exactly as before.

removeAbandonedPendingOrders also takes the exclusive lock with a wait, so it should use the non-waiting take. Tests should check that opening in no-wait mode throws Busy promptly both while another program holds the use lock the other way and while it holds a SQLite write lock. They should also check that retake() after release() does not wait. The note left to the user about when the row goes should be worded to match.